The command center panel closes when it loses activation. Any such close then blocks the next tray toggle for a short guard window. That includes closes where the window manager simply moved activation elsewhere while the pointer was away from the icon. In that case, a real click on the tray icon shortly afterwards does nothing. Only a press on the icon itself should guard its own toggle.

Today `closeForDeactivation` hides the panel and always records `m_deactivationClosedAt`. A toggle within `reopenGuard` (500 ms) of that time is then treated as the same click landing on the tray icon, and the panel stays closed. That assumption only holds when the press that took activation away was on the icon. When the window manager shifts activation while the pointer is somewhere else, the user's next deliberate click on the icon gets swallowed. The controller already has an anchor provider that reports the icon's screen rectangle, or an empty rectangle when the tray does not say. So I can check `QCursor::pos()` against it at deactivation time. I record the close time only when the rectangle is empty or contains the pointer. With an empty rectangle I have to keep the old behaviour, because otherwise the tray click would reopen the panel on platforms that give no geometry. The header comment on `reopenGuard` needs a note about these two conditions.

For the test I set an anchor near the top-right of the available area and loop over two cases. In the first, the pointer is on the anchor's centre. I deactivate, advance the clock 150 ms and toggle, and the panel stays closed. In the second, the pointer is at the available area's centre, and the same toggle opens the panel. Between cases I hide the panel and advance the clock past the guard.